The suite cannot find out which program the desktop uses to edit plain text files, on Windows or elsewhere. Features that want to hand a text file to the user's editor need that program's path. They should get an empty result when there is no such program or it does not exist as a file.

The header today declares ShellOpen and ShellOpenAndWait, plus lookups of the desktop entry of a MIME type's default application. On the xdg side the implementation already resolves a desktop entry's command into an argument list, so the default text editor there is the first item of the text/plain entry's command. A bare name gets looked up on PATH, and an absolute path counts only if it is an existing file. On Windows the source is the ".txt" type's "open" command in the registry, which is a raw command line. So I declare defaultTextEditor and, beside it, a small parser called programOfCommandLine. Keeping the parser separate lets it be tested on every platform, even though only Windows calls it. I also note in the header comment that on Windows the shell itself does the opening.

For the parser I drop leading blanks. If the line begins with a double quote, I take text up to the first blank outside quotes and strip the quotes. Otherwise I take text up to the first blank. I leave environment variables unexpanded, because expanding them is a separate step. The tests should pin down a quoted path with a "%1" placeholder, an unquoted one, leading blanks with no argument, %SystemRoot% kept as written, quotes inside the first item, and an empty command giving an empty result.